When building an analysis window's table fails for one race, the error should not break the whole header update. Today the error goes out of Edit3Change in the quinella window. The failure should be reported once, with the window and the race named. The window should then show an empty race that its buttons still accept. The other fields and windows should go on updating.

Right now Edit3Change in TForm3 returns early when ShowsChosenRace() is true. Otherwise it builds the quinella table straight from State.CurrentRace and the two snapshots, sorts it, and calls NoteRebuilt. If BuildQuinellaTable throws, nothing catches it in this function, and the header update that triggered it ends partway. HorseCount also reads State.CurrentRace. So after a failed or stale build, the buttons and sort would read the runner count of a race the table never showed. The horse and bracket windows have the same shape. I am moving the guard and the error handling into a shared RebuildTable on AnalysisForm instead of repeating a try block in each form. Each form then keeps only a ShowTable that builds from a given record and snapshots.

ShowTable calls NoteShown(race, t1, t2) once the table is built and before it sorts. That records the shown record. HorseCount then reads ShownRace(), so it matches the table actually on screen, including the fallback race with no runners. A test should make the build throw and check three things: one report is made, the table shows the empty race, and the next header change tries the chosen race again.